Running shp-info, or probably the other SHP commands, on a file that only looks like an SHP should fail cleanly. Today the only checks pinned down are an unreadable two-byte file and a missing file. A PNG renamed to .shp, an SHP whose frame offset points past the end, or one whose frame is absurdly large should be refused. The command should exit with failure, print nothing to standard output, and say on standard error "<path> is not an SHP file or is damaged:" followed by the specific reason. The S16 commands are getting the same treatment. A good two-frame file must still list normally.

The existing ShpCli test covers the round trip. Its failure cases are a two-byte junk file and a file that does not exist, and it only checks that each exits with kExitFailed. Nothing yet pins down what happens when the header parses but the frame table cannot be true. Such files include a count far larger than the file can hold, a frame offset beyond the end, or a frame header with dimensions over the limits. Without a check, shp-info probably goes on reading frames from a table it cannot trust, and the user gets no clue which file was bad or why.

The S16 side is gaining CountProblem and TableProblem on S16Image, plus CheckS16Table, which prints "... is not an S16 file or is damaged: why" naming the file. I want the SHP path to match that wording, with "SHP" and "frame" in place of "S16" and "icon". Then both formats report damage the same way, and the test can check a full message rather than just an exit code. That check belongs in the SHP reading code that shp-info uses, which I still need to look at. The test only needs the shared ShpBytes and FrameHeader helpers, so it includes ShpFiles.h.

The test builds one good two-frame file and derives two of the damaged cases from it. For beyond.shp, I set the byte at offset 16, which is frame 2's offset, to 0xF0 so the frame lands past the end. For huge.shp, I patch frame 1's second header field at offset 8 + 2*8 + 2 so its width becomes 769. That should give "frame 1 is 769 x 3, over the limits of a frame". The first case is a PNG header, whose leading bytes make a frame count the file cannot hold: "it claims 169478669 frames but has room for 3". Frame numbers in messages are 1-based, as on the S16 side.

For each case the test pins down the exit status, an empty standard output, and the exact "path is not an SHP file or is damaged: why" text. SCOPED_TRACE names the failing case. Finally the untouched good file must still exit with kExitDone and start its listing with "2 frames". That shows the new checks do not reject a sound table.